When a unit reports its own dose, the air kerma comes from that figure alone. The calibrated output (per mAs at the kV) is never used to check it, even when the exposure's mAs is known. A unit whose reported dose drifts, or a calibration that no longer matches it, goes unnoticed. The station should compute both kermas and write a log note when they disagree by more than a set tolerance.

In EstimateDose, when a reported dose exists, e.kerma comes only from KermaFromReportedDose. The KermaFromOutput path runs only in the else branch, when there is no reported dose but mAs is present. So with both available, the output-based kerma is never computed, and nothing compares the two. I'll keep e.kerma from the reported dose as the value that drives the AGD. When mAs is also present, I'll compute KermaFromOutput into a separate optional, kermaFromOutput, on DoseEstimate, so the AGD result does not change. Replacing or averaging the kerma would change stored AGDs, which isn't wanted. This is a check, not a new source.

A separate function, KermaCrossCheckNote, builds the message so the capture code can log it after a successful insert. It returns empty when either kerma is missing or the output kerma is not positive, which avoids dividing by zero. It also returns empty when the relative difference |K_reported / K_output − 1| is within KermaCrossCheckTolerance (0.25). Otherwise it gives both values in mGy to three decimals and the percent apart, rounded. KermaFromOutput may return none when there is no output at the kV, and that case stays silent. The test should pin the exact note text for a case far apart (1.230 vs 5.164, 76 %) and an empty note where there is no calibration.